Every block keeps two bisection tables for its painting list, even though only a block with a long list ever fills them. A document has a block for every list item, so most blocks carry two empty tables that they never use. On large documents with long lists, this adds up to real memory. I want a block with a short list to cost nothing extra for this. Painting must stay exactly as it is: a long list still finds the items near the clip by bisection, and a short list still paints every item.

Today `TBlock` holds `PaintBotUpTo` and `PaintTopFrom` as two `std::vector<int>` members. `FindPaintExtent` clears both on every layout and resizes them only when `DrawList.size() >= BisectFrom`. It then fills them with the running highest bottom and each item's top, and makes `PaintTopFrom` a suffix minimum. `DrawTheList` uses them only when not printing and when both sizes equal `DrawList.size()`. In that case it bisects with `lower_bound` to find `first` and `end`. Otherwise it paints the whole list. The data is only ever meaningful for long lists, yet every block pays for two vector headers. A document has a block for every list item, so this per-block cost is the thing to cut.

My plan is to put both tables in a small struct reached through a `std::unique_ptr`, which I'll call `PaintIndex`. A short list then costs one null pointer. I could use a single vector of pairs, but that still costs a full vector header per block and saves only half. An interleaved layout would also make the two `lower_bound` searches awkward, since each searches one column. Keeping two plain vectors inside the struct leaves the bisection code almost unchanged.

In `FindPaintExtent`, when the list is short, I reset the pointer so a block whose list has shrunk gives its memory back. When the list is long, I create the struct only if it is missing, so a relayout reuses the existing allocation. I fill both vectors with `assign(size, 0)`, because a plain resize would keep stale values from a previous layout. The per-item loop already skips the writes when not bisecting, so it only needs to go through the pointer. The suffix-minimum pass used to run harmlessly over an empty vector. It now needs an explicit `bisect` guard, because the pointer is null in that case. In `DrawTheList`, the guard gains a null check ahead of the existing size checks. I keep those size checks because `DrawList` could change between layout and paint, and a size mismatch must still fall back to painting everything.

In the header, I also want to look at field order while I'm there. Moving `IsListBlock` beside the other bools, and `Justify` after them, probably removes some padding. That fits the same aim, as does holding `BlockTitle` as an optional text rather than a full string. The header needs `<memory>` available for `unique_ptr`, which is probably already pulled in, but I should check.

Tests should pin down that painting stays the same. A block with a long list should paint only the items overlapping the clip plus `PaintSlack`, as before. A short list should paint all of its items. A block whose list goes from long to short across layouts should still paint every item and should drop its index. A block that goes from short to long should bisect correctly after the new layout. Printing should still paint the full list either way.